When the wizard is in the "send last database" way, the info text still describes the chosen CSV file and its mapping. In that way neither plays any part, so the text misleads. The info should only say that completing the wizard sends the last database.

Today InfoLinesFor always builds two lines. The first comes from CsvKey of the CSV state, and the second comes from MappingKey whenever a CSV file has been chosen. It never looks at state.nMode, so in kWayLastDatabase the user reads about a CSV file and a mapping that the send ignores. The cleanest fix is an early return at the top of the function when nMode is kWayLastDatabase. It yields a single line whose key is qvxtext::kMainDlg_Info_SendLastDB, with no further parts. I keep that path separate from the two-line path, so the "new database" behaviour, including the trailing empty line, stays exactly as it is. The header comment then needs to say that the trailing break applies only to "new database".

A test should pin down that in the last-database way the composed info text equals the send-last-database text. It should hold for every CSV state 0–2, every mapping state 0–3, and both values of last.db found. The existing table test already uses only way 0; its comment should say so.